When the settings file cannot be saved, the program only learns that the write failed, never why. `SettingsFile::write` returns a bare false, so whoever shows the failure can only say "could not save". That holds whether the folder is missing, the folder refuses new files, the disk is full, or the disk gave an I/O error. The user cannot act on a message like that. Saving settings should report the cause in the same words the program's other file writes already use, so a full disk, a read-only folder or a missing folder can be told apart.

Today `writeWhole` returns a bool, and every failure collapses into false. It rejects a missing folder or a path that is a directory without saying which. It makes two free temporary names beside the target and copies the old file into the first one. It then lets a QSettings write the ini there, renames the result to the second name, and reads it back to compare with what was written. Only then does it sync and rename over the target. Each of these steps can fail for a different reason, and each reason is thrown away. `SettingsFile::write` passes the bool straight on.

I'll make `writeWhole` return a QString that is empty on success and holds the cause otherwise. The cause comes from the shared list in FileWrites: `failureReason(errno)`, `failureReasonOfText` for Qt error strings, and `folderFailureReason` where a new file cannot be made in the folder. That last one names the folder when the error is EACCES or EPERM. A missing folder reports ENOENT, and a target that is a directory reports EISDIR. `freeTemporaryName` gets an out-parameter for errno so its failure can be described. I'll also skip making the second name if the first already failed, so the errno seen is the first one, not one from a later attempt. The copy of the old file splits into separate checks for opening the old file, creating the copy, reading, and writing, each with its own reason. For the write I'll use `writeFailureReason(copy)`. The renames, the read-back comparison and `syncFile` each turn their errno, or a plain "写入的内容读回时不一致", into the reason. The temporaries are removed on every path, as before.

QSettings is the awkward case, because its status says only that writing failed, with no errno. I won't give up the QSettings write, since it produces the ini format everything else reads. Instead I'll probe: make a temporary file in the same folder, write 4096 bytes, fsync them through `FileWrites::operations().sync`, then close and unlink it. Whatever errno that gives, including ENOSPC, EDQUOT or EIO, is probably the same thing that stopped QSettings. If the probe succeeds the cause really is unknown, and I'll fall back to a generic "写入失败". The probe is a guess, but it is cheap and only runs after a failure.

`SettingsFile::write` gains an optional `QString *reason` and still returns bool. Callers that don't care stay as they are, apart from the header declaration, which needs the new parameter; I still need to check those callers. `readOrCreate` only needs to know whether the write succeeded, so it tests the string for emptiness and keeps returning `NotWritable`. QObject must be included for `tr`.

The shared list of causes probably needs EIO worded in its own terms. I believe that belongs with the FileWrites changes, and I should confirm it is there, because the probe's fsync is exactly where an I/O error would come from.

Tests should cover each cause. A missing parent folder should give the folder-missing text. A read-only folder should give the message naming the folder. Injecting an EIO on sync through the operations double should come back as the disk-error wording, not the system text. After any failure, the original settings file must be untouched and no leftover temporary files should remain in the folder. A successful write must still leave the reason empty.